Today, a run that asks for strong basins or a control the detection mode cannot serve reads the model and runs detection before it stops with a vague error. Such runs should stop at start-up with status 1, before the model is read. They should also say what is actually wrong.

Right now the refusal happens deep in the run. compute_basins falls through to stop_with_message("Error: please check the command.") when the detection is neither global nor blocks. run_control does the same for refused_by_mode, and stops with "ERROR." for refused_instant. So the model is read and the attractors are found before the user learns the command was wrong, and the message does not say why. The fix is to check during start_up. Right after analysis_mode_from_options, a new refuse_unserved_analyses(mode) runs beside refuse_unread_exclusion_files, and it names the problem. The comment on refused_by_mode should describe the real condition: a method that needs the plain blocks, in a run without them.

Once start-up refuses these cases, compute_basins can treat anything that is not global as blocks. The refused_instant and refused_by_mode cases in run_control can simply return. Options that fit no detector are still left to the detection to refuse, so the new check skips them. The start_up header comment needs the new exit cause. Tests should check four things: basins in a non-global, non-block mode exit 1 before the model is read; a mode-refused control does the same; -control OI with options no variant takes is refused at start-up; and the global and block basins still run.